A watched results document has to remember the search it repeats: the engines, the search options, and when the last watch ran. That state currently goes missing when a store is copied or assigned. A reset also fails to clear it, so a cleared document could still count as watched.

The header now holds an optional watched-search value on ResultsStore, next to searchText_. Per its comment, a document that has this value set is written as version 26. In this source file, the copy constructor and the copy assignment operator each copy every member by hand: records_, capacity_, sortMode_ and searchText_. ResetResults clears records_, sortMode_ and searchText_. None of these know about the new member. A copied store would therefore lose the engines, the options and lastWatch, and would probably be written as a plain document. A reset store would keep an old watch. I could let the compiler generate the copy operations, but the constructor also reserves capacity_ on records_, so I keep the hand-written ones and add the member to each. Reset sets the optional back to empty.

Tests should copy-construct and copy-assign a store that has a watched search set, and check with the defaulted operator== that the value matches. They should check that assigning from a store with no watched search leaves the target empty too. They should also check that ResetResults leaves watchedSearch() empty. The save and load code that picks version 26 likely needs its own look, and any move operations should be checked as well.